The NT 4 / FAT32 diskette end-to-end test checks too much and repeats other tests. It lists the finished floppy's root files, runs fsck on it, and carries a "no diskette" case that the diskette builder's own tests already cover. The builder and attempt tests have their own overlap as well, and several test files each hand-roll the same "read a whole file" helper and the same floppy setup. The wanted outcome is one place for each check. The end-to-end test should cover only the flow: the dialogs, the partition type and the restart. What a made diskette holds should belong to the builder's tests.

The `DisketteE2eTest` case table drives the update's second phase and then checks the service partition's type with `sfdisk`. When a case made a diskette, it also lists the root of floppy.img through `host::fat::List`, compares the names against a set of seven files, and runs `fsck.fat -n` on the image. That duplicates `FullDisketteEndsWithExactlyTheSevenFiles` in the builder test, which already checks each file's bytes and the exact root names. So I drop the content check from the e2e test, along with its `<set>` and fat_volume includes. I also drop the "NoDisketteThenNo" row, because the builder's failure table keeps a "no diskette" case mapping to `IDS_NO_DISKETTE`. The `made` field stays, since the remaining rows still set it. A one-line header note says where diskette contents are tested.

On the builder side I trim the overlapping cases too. I drop "write-protected, empty" from the failure table and "prompt closed" from the attempt table, because "prompt cancelled" still covers `IDS_USER_CANCELLED`. The `Prepare` step appends the drive A section to machine.ini and calls `host::diskette::Make`. I move that into `TestMachine::InsertDiskette(kind)`, which also reloads the machine after editing the ini so the new drive is seen, and returns the image path.

Several tests read whole files with istreambuf_iterator. Two of them, the registry reader and the `Read` helper, open in text mode. I fold all of them into a single binary `test::ReadBytes`. On Linux text and binary mode read the same bytes, so nothing changes there. Afterwards the remaining e2e rows should still pass with only the flow and partition assertions, and the builder suite should keep pinning the seven files, their contents and the cleared label.